Several test files carry the same hand-written scaffolding. One piece runs a call that may block on a FIFO under a one-minute limit and kills the process if the call never returns. Another formats the address of the fake compiler script into an environment variable. A third wires the fake assembler library into a fake IDE folder with a hard-coded path. Each copy drifts on its own, and the device test duplicates all of them. The wanted outcome is that these tests express the same checks through one shared helper for each job, with unchanged behaviour and messages.

Today the device test's FIFO case starts LoadProgram through std::async with launch::async and waits up to sixty seconds. If the wait runs out, it prints its own message to stderr and calls std::_Exit(EXIT_FAILURE), because a load stuck on the FIFO would otherwise never end the test. If the load finishes, it calls get() on the future. The traffic log test has the same pattern wrapped around a loop of 20000 opens. The two differ only in the call and the message. I will move this pattern once into HostileFiles.h, since that header already holds the FIFO and sparse-file helpers. The new helper is test_support::returnsWithin. It takes a limit, a message and a callable, and returns whatever the call returns. It also prints the message with a newline, which the old inline fprintf strings carried themselves. The header then needs cstdio, cstdlib, future and utility. The test files drop those includes, along with their own future, cstdio and cstdlib includes where nothing else uses them.

There is one ordering point in the FIFO test. HOME must still be restored only after the call has returned. The helper blocks until it has the result, so setting HOME back right after it keeps the same order. The result now arrives as a plain int rather than a future, so the EXPECT_EQ compares that int against tolvane::kStatusDone.

The compiler setup in selectCompilerNamingData builds the Compilers/QuorinAssembler/libQuorinAssembler.so path by hand and symlinks FAKE_COMPILER_PATH to it. It also snprintfs the script's address into kFakeCompilerScriptVariable. Another fixture repeats that address dance in its SetUp. I will use compilerScript_.install() and script_.install() instead. For the library path I will take devicecompiler::kAssemblerLibrary, relative to the ide folder, and create its parent_path. The source becomes devicecompiler::fakeCompilerPath("FakeCompiler"). Those helpers probably live in BindingFixture.h or FakeCompilerScript.h, and I need to check that they give exactly the old relative path and the same library. TOLVANE_PROGRAM_DIR stays set to the ide folder as before.

No new test is needed, because the existing assertions are the pin. The FIFO load must still return kStatusDone and log exactly one "Unable to open trace file … not a regular file." refusal. The traffic log loop must still open the log more than zero times and leave the FIFO in place. SelectCompiler must still report "Quorin Assembler".